The MIDI file reader tests build their test files by hand: a local varlen writer, a big-endian writer, track and header chunk builders, and tempo and track-name meta events. The upcoming player tests and others need the same tools. Copying them into each new test file would mean several slightly different encoders of the same format, and a fix in one would never reach the others. I want one shared set of helpers for writing MIDI file bytes that any test can include. The reader tests should use it and go on checking exactly what they check now.

In an anonymous namespace, this test file now defines its own Bytes alias over std::vector<std::uint8_t>. It also defines Put32 and PutVarLen, a Track builder that writes each event's delta time and bytes, adds the end-of-track meta with an optional endDelta, and wraps the body in an MTrk chunk. There is a File builder that writes a six-byte MThd header from a format, a track count and a division, and there are Tempo and Name meta-event helpers. None of this is specific to the reader. It is general-purpose byte writing that player tests and probably other suites will want too.

So I am moving these builders into a shared test support header, included as support/MidiFileBytes.h, under a testing namespace. There they become MidiBytes, Track, Tempo, Name and a whole-file builder, MidiFileOf. In this file I keep the local names the tests already use. Bytes becomes an alias for testing::MidiBytes, and using-declarations bring in Track, Tempo and Name. I keep File as a thin wrapper that forwards format, division and the track list to testing::MidiFileOf. That way every existing test body compiles unchanged, and I avoid touching dozens of call sites to get the same bytes. Put32 and PutVarLen no longer need to be visible here because only the builders use them.

The shared versions must write exactly the bytes the local ones wrote. That means varlen groups with the continuation bit on all but the last byte, a big-endian chunk length, end-of-track appended after endDelta, and the header's track count and division written the same way. Name must take its length from the text size in one byte. Any change in encoding would silently move what the reader tests exercise. The File wrapper has to pass the initializer_list through, so MidiFileOf should accept one. I should also check that the new header pulls in what these helpers need, such as string, vector and cstdint, rather than relying on this file's includes.

I am adding no new test for the helpers themselves. The existing tests, such as the format-one merge-and-tempo-map case, should pass unchanged. That is the check that the shared encoders match the old local ones byte for byte.